When a build targets a commit whose index directory already exists and is complete, the existing index is reused as it is. That ignores how the index was built. A run with a different filter, different submodules or submodule checkouts, or objects that were missing before and are now present can end up with an index that does not match what it asked for. An existing index should be reused only when it was built from the same inputs as the current run. In every other case it should be rebuilt, so results always reflect what the user asked to index.

Today `is_complete_index` answers one question: does the directory hold intact files for this commit? It parses the commit hex with a local `commit_from_hex`, checks that the index and postings files are regular files, checks that the metadata is current, and checks that the last posting record ends exactly at the end of postings.bin. `serialize_with_revision` returns the existing index whenever that check passes. Nothing records which filter, submodules or absent objects produced the index, so a run with different inputs silently reuses a stale result.

The writer side will record the build inputs as an inputs file next to the other files. That file is staged in `write_staged_files` and synced with the rest in `sync_staged_files`. On this side I add `read_build_inputs`, which treats a missing, non-regular, unreadable or unparsable inputs file as "nothing", in the same "any failure only means no" spirit as the existing check. I also add `is_index_of`, which requires a complete index and then equality of the recorded inputs with the caller's. An index from before this change has no inputs file, so it fails `is_index_of` and gets rebuilt. That is the conservative choice. The alternative, treating a missing file as a match, would reintroduce the stale-reuse problem.

I also drop the local hex parser in favour of `object_id_from_hex`. That assumes its contract is the same, meaning exactly 40 characters mapped to 20 bytes, and I need to confirm whether it still rejects uppercase digits. Tests should pin down these cases: a complete index with matching inputs is reused; differing inputs, a missing inputs.json, or a corrupt inputs.json each give false; and an incomplete index gives false even when the inputs match.